FullCollapse on a lazy tree crashes or reads freed memory when a collapse handler deletes nodes. This happens when OnCollapsing or OnCollapsed removes a sibling that has not been collapsed yet, removes the node's parent, removes the node itself, or clears the whole tree. The collapse should carry on with whatever nodes remain. It should skip any node freed along the way without touching it, leave no expanded nodes behind in the collapsed range, and leave the tree's state and invariants intact afterwards. Handlers that tidy up the tree during a collapse are legitimate and should not bring the application down.

Right now FullCollapse walks the subtree with collapseBelow and calls ToggleNode on each expanded node with children as it goes. The order is bottom up, or each node before its children when the children-above order is on. The walk saves PrevSibling before toggling, which handles a node that deletes itself in the normal order. It cannot handle a handler that deletes the previous sibling, the parent, or the whole tree. In those cases the saved pointer, or the node being recursed through, may already be freed when the walk reads it. In children-above order the recursion into c->FirstChild also runs after c's own collapse, so c itself may be gone by then.

I'll split the job into two phases. First, collapseBelow only lists the nodes, in the same order, through a callback that pushes them into a vector. Nothing runs while the tree is being walked, so the walk can't meet a freed node. The given Node, if it is expanded and has children, goes at the end of the list as before. Then I go through the list and toggle each node. To know which listed nodes have been freed since listing, I use the TFreedNodes recorder, which probably collects every node freed while it lives; that needs a check. It's cheaper than searching the tree again for every entry. Before each node I copy any newly recorded pointers into an unordered_set and skip the node if it is in the set. I don't dereference a listed pointer until I know it isn't in there. For live nodes I check vsExpanded and vsHasChildren again, because a handler might have collapsed or changed a node after it was listed.

One edge case stays open: an address freed and then reused by a new node. The freed set would skip that new node, which is harmless, since it was never in the original list. The vector and unordered_set headers need to be included. The existing try/catch, BeginUpdate/EndUpdate and tsCollapsing handling stay as they are.

A test should set up a small named tree with several cases: a sibling still to come deleted, from both OnCollapsed and OnCollapsing; the parent deleted; the tree cleared; a node deleting itself with children above; and the given subtree deleted from inside it. For each case it should check the exact sequence of collapses reported, the nodes still expanded afterwards, that tsCollapsing is cleared, and that the tree's invariants hold.